Digitizing windows can only show a frame the way the camera's lens recorded it. When a view has a lens model, users want to see the frame as an ideal camera behind that lens would show it, and still digitize accurately on it. Digitized points and clicks should land where the lens correction puts them. The frame should show as it is when the view has no fitting lens.

ViewGeometry today holds only zoom, the scroll offsets and the displayed frame height. Its ToFrame and ToWindow are a plain affine map: x = wx / z + sx and y = (H − wy) / z − sy, and back again. Once the canvas draws a lens-corrected picture, that map is wrong. Points drawn with it would sit on the distorted positions, and clicks would land off the features the user aims at. I am adding an optional LensModel member named `undistorted` to the struct. Keeping it in the geometry means every user of ToFrame and ToWindow, including the gesture code, picks up the correction without a separate code path. ToWindow applies the correction and ToFrame applies its inverse, so window points go back to where the picture has them.

The canvas fills this member only when undistortion is on and the lens size matches the frame size. Otherwise it stays empty, and the math stays affine. Aggregate initializers elsewhere get the new trailing `{}`. Tests should check three things. The principal point must not move. A corner point must move outwards under barrel distortion. Going window to frame and back must return the same point within a tight tolerance.